The animation-frame and drag-step benchmarks each repeat the same setup word for word. Both create a text painter and a workspace, fill the nine slots, redraw the graph, size a graph widget to the picture size and prepare a screen image. Each then renders into that image inside the loop and keeps the compiler from discarding the result. Because the scene is written out twice, any change to how it is built has to be made in two places, and the two benchmarks can silently drift apart. The benchmarks should share one definition of the scene, while the timed work and results stay as they are now.

Today animationFrame and dragStep each build their own scene. Each makes a QtTextPainter and a Workspace over it, calls fillNineSlots, calls ws.graph.RedrawAll, creates a GrafiekBox on ws.graph, resizes it to kPictureSize, and makes a QImage of that size in Format_RGB32. Inside the loop, each does its own input step, either slideTo on the motion or move on the navigation. Both then render the box into the screen and pass screen.constBits to DoNotOptimize. The setup and the paint step are identical between the two. Only the interaction differs.

I'll gather the scene into a small struct that owns the text painter, the workspace, the box and the screen, plus a paint method for the render-and-DoNotOptimize step. A free helper returning a Workspace doesn't fit. Workspace holds a reference to the text painter, and GrafiekBox refers to ws.graph, so the objects must live together and must not be moved. A struct keeps them together. The members have to be declared in dependency order: text, then ws, then box, then screen. That way the default member initialisers construct each one after the objects it depends on. The constructor body then does fillNineSlots, RedrawAll and the resize, in the same order as now: fill, redraw, then resize the box. The only shift is that the box is now constructed before fill and redraw rather than after them, so I still need to confirm that GrafiekBox does nothing at construction that depends on the slots already being filled or drawn. The struct isn't meant to be copied, which is fine because the benchmarks create it on the stack.

The interaction calls stay in each benchmark, reached through the struct's workspace: holdSlider and releaseSlider around the slide loop, and press and release around the drag loop. These remain outside the timed loop, as they are now. The fraction stepping and the drag offsets keep their current values.

There's nothing new to test. The check is that both benchmarks still build and run, and that the frame times are roughly unchanged. The remaining benchmarks, gifExport and any after it, may also build this scene and could use the struct later, but I'll leave them alone for now.